Splitting the frame's scene nodes into shape buckets, lights, shadow casters and cameras currently happens in a separate walk over all groups after the attach. That walk has to fetch every node's cache lines a second time, after the attach has already touched them. Each group should be split while its node is still warm in the caches. The resulting buckets and parameter-block sharing must stay exactly as they are now.

Right now `BeginGroup` pushes the group, works out the parent transform and calls `RenderTransform`. `SplitNodes` later loops over every group in `groupArray`. For each node it loads missing resources, appends shapes to their bucket, and dedups plain-draw parameter blocks through a local `lastParams` array. It also records lights, shadows and cameras. That second loop re-reads every node even with prefetching.

I'll move the per-group body into `SplitGroup(i)` and call it from `BeginGroup` right after `RenderTransform`, while the node's lines are hot. The parent-transform branch collapses into one expression so there is a single exit point where the split can happen. `SplitNodes` then only handles groups from `numSplit` onward, which covers any group begun outside the attach, and keeps its prefetch for that tail.

Order matters for two reasons. The bucket append order and the "last distinct params" dedup both depend on processing groups in index order exactly once. So `SplitGroup` asserts `i == numSplit`, and `BeginGroup` splits only when `numSplit == index`. That way, if anything left a gap earlier, the late pass handles it in order rather than out of order.

Because `lastParams` now spans calls, it has to become a member. `BeginScene` resets it along with `numSplit`, hence the `<algorithm>` include for `std::fill` and the `<iterator>` include for `std::begin`/`std::end`.

A test should check that bucket contents, their order, and the shared parameter pointers match the old single-walk result across frames. It should also cover groups begun after the attach.